An idle window still costs more CPU than it should. When nothing is being typed, the window keeps waking up on the text caret's blink timer even when no text field is being edited, for example before any editor has been used at all. Every wake-up, even one with no user input behind it, draws at least two full frames. Each frame's change check also walks all of its draw data one byte at a time. A window left alone should wake only when something can actually change, and each wake-up should do as little work as possible.

Three things make idle time expensive. IdleWaitMs asks ImGui for the input-text state of the active ID and, if it finds one and caret blink is on, returns a wait tied to the blink cycle. The catch is that ImGui keeps the state of the last editor it edited, and before any editor has been edited that state sits under ID 0. When nothing is active, GetActiveID returns 0, so the lookup finds that leftover state and the window behaves as if a caret were blinking. The fix is to treat an active ID of 0 as "no editor" and return a null state, which makes IdleWaitMs return -1 and lets Pump wait with no timeout.

Second, Pump always draws at least two frames: drawn starts at 0 and the loop breaks only once drawn is at least 1. Two frames make sense after input, so hover and focus states catch up. They make no sense when Pump wakes for a task's redraw request or for a caret blink. I set the minimum from whether the pacer holds anything once events have been taken: 2 when it does, 1 when it doesn't. Counting drawn from 1 keeps the break test reading as "frames drawn so far". The settle logic is unchanged: the loop still runs on while input waits or Settled() is false, and stops once settle_frames_ passes kMaxSettleFrames. The only thing that changes is the floor.

Third, DrawDigest runs FNV-1a over the display size and, for every command list, the vertices, indices and commands, one byte per step. That cost is paid on every frame. Mixing eight bytes per step cuts the number of multiplies roughly eightfold. memcpy into a uint64_t avoids unaligned reads, and a byte loop handles the remaining tail. This is no longer standard FNV-1a, and the digest values change. That only matters if something compares against stored digests, which I still need to check. For comparing one frame with the next, as a change detector probably does, the weaker mixing is acceptable. Adding cstring is needed for memcpy.

An alternative would be to skip the digest on idle frames. However, the digest is what tells an unchanged frame from a changed one, so making it cheaper is simpler than deciding when it can be skipped.

For measurement, the idle benchmark should let the window settle before sampling. It should step the window for a few seconds first, then read whether an editor is focused. Otherwise the first poll after the scene appears counts as idle time. Tests should pin down three things. With no editor ever edited, IdleWaitMs returns -1. With an editor active and blink on, it returns a non-negative wait. A Pump with no input draws exactly one frame, while one with input draws at least two. The digest should also be checked to still differ when a single trailing byte of the data changes, so the tail loop is exercised.